On Linux, "Open in Calendar" and "New Event" do not behave as the user expects. Today they go through a script-runner that translates script text into starting a program. The first installed calendar app is started. "New event" is only opened where the app has an entry for it, and an event's own day is not handed over well. Failures are reported as borrowed foreign error numbers.

Wanted: opening an event should show its day in GNOME Calendar, Evolution or KOrganizer. An event from the desktop calendar service should go to an app that actually shows that service's calendars. Creating an event should open the app's new-event editor, at the chosen day where the app supports it. The menu entries should reflect whether any calendar app is installed. Failures should be readable sentences, such as "No calendar application is installed."

Right now DesktopCalendarBridge is a ScriptBridge. It receives script source from CalendarScripts and maps it onto starting a program. Each entry in applications() has four parts: the program, an "open" argument list, a showDay lambda (GNOME Calendar's --date with localeDate), and an optional newEvent argument list. The first installed application wins. Failures come back as applicationNotFoundError (-10814) or launchFailedError (-10810). Those numbers belong to another system's error codes and mean nothing here. isApplicationRunning always answers false. CalendarActions runs one script to show the day and then a second to create the event. So a dated "new event" fires two separate launches.

The root problem is the abstraction itself. Rendering a request as script text and parsing it back loses intent. The bridge cannot know which calendar an event belongs to. It cannot chain steps that depend on each other, either. I am replacing the base with a CalendarApplication interface that states the intent directly: isInstalled, showDay(day, keeper, done) and createEvent(optional day, done). Done receives an optional error string. CalendarActions then shrinks to logging that string. It can also use isInstalled to decide whether the menu entries are offered.

For each application I record a Program enum, the executable, and whether it shows the desktop calendar service's calendars. find(desktopService) is how showDay honours the event's keeper. An event from the desktop service goes to GNOME Calendar or Evolution, skipping KOrganizer. Any other day goes to the first app installed. The three apps behave differently:
- Evolution takes a calendar:///?startdate=yyyyMMdd URI. It has no new-event entry I can drive, so a new event just shows the day or the calendar component.
- KOrganizer takes goDate and openEventEditor over the session bus. Its editor always starts today, so when a day is given I only show that day.
- GNOME Calendar is the awkward one. I send its command line over D-Bus with --date, which starts it if it is not running. I then find its newest window by introspecting the window path and activate that window's "new-event" action.

localeDate becomes public and static so tests can predict the --date text. It still falls back to MM/dd/yyyy when strftime gives nothing.

Bus calls are asynchronous and use startTimeoutMs, because the app may have to start first. Edge cases:
- A stale reply must not act after a newer request. Each call carries a request number from m_requests, and call() drops replies whose number is no longer current.
- An error reply goes to done instead of to the next step.
- The introspection answer is untrusted. newestWindow reads only depth-2 "node" elements with numeric names, and stops after maximumWindows of them.
- With nothing installed, the request answers noApplicationText, later rather than inline, so callers always receive their result asynchronously.

The constructor takes a QDBusConnection, defaulting to the session bus, so a test can inject a private bus. Launcher and Finder stay injectable. Elsewhere, whatever wires the ScriptBridge into the calendar panel needs to pass a CalendarApplication. The panel tests should move from FakeScriptBridge to a FakeCalendarApplication, and CalendarScripts' use on Linux probably needs a look.

Tests should pin down:
- the order of applications and its showsDesktopService flags;
- that desktop-service events skip KOrganizer;
- Evolution's exact URI and its --component=calendar fallback;
- KOrganizer's goDate-only behaviour when a day is given;
- the GNOME Calendar sequence against a fake bus service, including picking the highest-numbered window and ignoring non-numeric names;
- a stale reply being ignored after a second request;
- noApplicationText arriving asynchronously when no finder result exists.